When a later start of the program hands its files to the one already running, some files arrive wrong or not at all. A file name containing a line break splits into bogus entries, and names that are not valid UTF-8 get mangled because the arguments are decoded as text on the way. The running program should receive exactly the bytes of each path the user gave, whatever they contain, and addresses should pass through untouched. Otherwise opening such a file from a file manager or shell silently opens the wrong thing or nothing.

Today `HandOff` moves files around as a `QStringList`. `send` writes each one as UTF-8 followed by a newline and ends the message with one more newline. `receive` keeps appending to a buffer held in a socket property until the buffer is a lone "\n" or ends in "\n\n". It then splits on '\n' and decodes every non-empty line with `QString::fromUtf8`. On the start side, `handedFiles` keeps any argument containing "://" as it stands and passes the rest through `QFileInfo::absoluteFilePath`.

That framing has two flaws. A Linux path may hold any byte except NUL, so a name with a newline splits into several fake files, and one ending in a newline can even produce the "\n\n" that ends the message early. Decoding through `QString` also means a name that is not UTF-8 never survives the round trip. Escaping newlines would patch the first flaw but not the second. So I want raw bytes end to end, with `std::vector<std::string>` at every entry point: `start`, `send`, `receiver`, `handedFiles` and `handedUrls`.

For the separator I'll use NUL, since it is the one byte a path can't contain. Each file is followed by a NUL and one extra NUL closes the message, so no files at all is a single NUL. This only works if no file is empty, because an empty one would put two NULs in a row in the middle of the message. `handedFiles` therefore drops empty arguments. On the receiving side, "ends with two NULs" can then only mean the real end, even when the message arrives in pieces, because every NUL inside it follows a non-empty file. Building a `QByteArray` from `file.data()` and its size matters here, since a constructor that stops at the first NUL would be wrong in general.

For making paths absolute I'll drop `QFileInfo`, which works on decoded strings, and use `std::filesystem::absolute`. Its error_code overload avoids an exception, and if it fails the argument goes through unchanged rather than being lost. I'll apply `lexically_normal` so "." and ".." pieces fold away without resolving symbolic links; the scene manager still compares files itself. An argument containing "://" still passes untouched. In `handedUrls`, a leading '/' becomes `Url::fileURL` on the raw string and anything else goes to `Url::fromString`, with no `toStdString` conversion in between.

Other places have to follow. The header comment describing the protocol and all the signatures change, and `QFileInfo` and `QStringList` are no longer needed. Whatever builds the argument list at startup and whatever sets `receiver` must now pass and accept byte strings; the caller in particular probably needs a look so it takes the raw `argv` bytes rather than going through a decoded `QStringList`. The existing hand-off and scene-manager tests need to move to the new types.

Tests should pin down that files cross the socket byte for byte, including an address, several files in order, and later starts reaching the same running program. Relative paths, symbolic links and addresses should still lead to one window per file, and a missing file should get exactly one window. A name containing a newline or invalid UTF-8 arriving intact would be the direct check of this fix. While touching the peer test, it is also worth checking that a client whose credentials cannot be read gets nothing, the same as one of another user.